When the main window shuts down, the hint shown over an empty list can crash or misbehave. The list's viewport keeps sending resize events while the list is being taken apart, and the hint still asks the dying list for its viewport. The hint should stay quiet and harmless whatever order the window tears its parts down in.

Today EmptyListHint holds the list and the label in QPointers. It reaches the viewport only through list_->viewport(), and it does so in eventFilter, in place and indirectly in update. The QPointer on the list is cleared only once QObject's destructor runs. Before that, the QTreeWidget and QAbstractScrollArea destructors have already started, so the child viewport can still be delivering Resize events. At that point list_ is non-null, but asking it for viewport() means calling into a half-destroyed object. That is the likely source of the fault.

The fix is to capture the viewport once in the constructor, in its own QPointer<QWidget> viewport_. The filter then compares watched against viewport_ and never touches the list, and place() reads viewport_->rect(). update() bails out if any of list_, viewport_ or label_ is gone. A plain null check on list_ cannot do this job, because the pointer is still set during the window's teardown. The header comment should say why the viewport is kept apart from the list. A test should close or destroy a main window whose empty list shows the hint, with resize events still arriving, and check that nothing crashes.